Clone file names, and the console text around them, go wrong as soon as they contain characters outside plain ASCII. A name typed at the "Input clone file name" prompt may be read in the console's own encoding rather than UTF-8. It may then be tested or opened as a different file, and shown garbled in the "File Name" summary and in error messages. Names, prompts, error texts and port descriptions should be handled as UTF-8 from input to file system to output, the same on every system, so that users with names in any language can work with their files.

Right now the setup code reads answers with std::fgetc on stdin and pushes characters back with std::ungetc. It asks std::filesystem whether "/dev/NAME" is a character device or exists at all, using a narrow string. It reports open failures with std::strerror and prints the file name in PrintSummary with a bare printf "%s". Each of these assumes that the bytes the console gives and takes, the bytes the file system expects, and the program's own UTF-8 text are the same encoding. That holds on a UTF-8 terminal. It probably does not hold where narrow paths and console streams go through a legacy code page, so a non-ASCII name can be mangled on the way in, tested as the wrong path, and echoed as mojibake.

I want one place that decides how text crosses each boundary, and every caller should go through it. That means the shared text I/O helpers for reading input, ungetting, and printing a name as the console shows it. It also means the names/file_system helpers, KindOf for file kinds and FileErrorText for error reasons, as the other files already do. Fixing only this file, for example by building std::filesystem paths from u8string here, would leave the record writer, the trace, and the line counter disagreeing with it about what a name means.

The conditions need care. The old missing-device check returned false when exists() failed with an error, not only when the device was there. Comparing KindOf against kMissing keeps that behaviour only if KindOf reports something other than kMissing for errors like permission denied. That still needs a look. Likewise, the serial-port check now depends on KindOf returning kDevice for character devices. Unget has to return the character to the same buffer that ReadInputChar reads from, because stdin may not be the source. The EINTR retry still inspects ferror(stdin) and errno, so ReadInputChar must leave those set as fgetc did.

Tests should cover these cases. A non-ASCII clone file name typed at the prompt is opened under that exact name and printed unchanged in the summary. An unopenable name reports its reason through FileErrorText. "/dev/NAME" is accepted as a port only when it is a device, and the missing-device explanation appears only when nothing exists at that path.